When the library query takes in a change to some images, every series group it touches gets a fresh copy of its image list, even when none of that series' own images changed. A series rename, a redate, or an edit to an image in another series therefore throws away the list, and with it whatever is kept alongside the list, such as the row's caption, which then has to be worked out again. A series' image list should be kept as it is unless one of its own images changes what its row shows or is deleted.

In `takeInEntryChanges`, each group found in `groupAt` is marked removed. Its image list is then rebuilt by appending, image by image, every image that is not in the changed set into `kept`. Later the entry is rebuilt from `kept.value(of)`, passed through `replaceInOrder` with `joining.value(of)`. So a group whose images are all untouched still ends up with a newly built list holding the same pointers. Anything keyed on that list's identity is lost. The `replaceInOrder` call with an empty default list probably also touches the list for no reason.

The simplest fix keeps the rebuild loop and checks afterwards whether anything was dropped. If `keeps.size() == was.size()`, no image of the group was in the changed set, so I assign `was` back to `keeps`. That shares the original list instead of holding a copy. I only call `replaceInOrder` when `joining` really has an entry for that series, so a group that nothing joins is left alone. I considered skipping untouched groups entirely instead of removing and re-adding them. But a renamed or redated series still needs its entry rebuilt with the new series state, so only the list is kept, not the entry. Deletion and a changed sort index, modality or sex still count as changes and still produce a new list.

The test should pin down list identity by comparing `constData()` of the knee series' images before and after a step. It expects a new list when one of the knee's images has its modality, sex or sort index changed, or is deleted. It expects the same list when the series is renamed or redated, when an image in another series changes, or when a new image is added to the hip series. `Step` needs a metatype declaration to be used as a data column.